The menu test window can't check that a change made while a dropdown is being prepared takes effect. The test harness should let a test make the window grey one command when WM_INITMENUPOPUP arrives. Apps fill in menus at that point, so it needs coverage.

Today RecordingProcedure treats WM_INITMENUPOPUP the same as WM_COMMAND, WM_KEYDOWN and the rest: it logs the message and falls through to the shared handling. A test cannot make the window react to the message the way real programs do, for example greying an item just before the popup is shown. The keyboard test I want opens the File dropdown with Alt and Down. It then expects item 40001 to come back MF_GRAYED from GetMenuState, and expects Return on that item to send no command and leave one popup open.

I'll add a function-local static, GreyOnInitMenuPopup, holding a command id, with 0 meaning no change. I'm using a static because the procedure is a plain callback, the same way the Log helper works. I'll split WM_INITMENUPOPUP into its own case. When a command is set, it calls EnableMenuItem on the HMENU in wParam with MF_BYCOMMAND | MF_GRAYED, logs the message, and returns 0. Teardown must reset the value to 0 so later tests aren't affected.